On priced problems where every cost curve is convex, the interior-point minimiser still carries the curve variables through its full Newton systems. It already gets a better start there from the flat-start margin. The remaining cost is in each iteration's linear algebra, and the factorisations pay for pivoting they should not need. I want these problems to solve more cheaply per iteration, with the same answers. Problems with non-convex curves must keep both their start and their results exactly as they are now, because their local optimum depends on the start and on rounding.

Minimise currently passes the minimiser its MinConFlatStartMargin set to flatStartMargin and no MinConPendantElimination. From the comment near PricedStartMargin, I take it that this margin is nonzero only where PricesCurvesByVariables holds and every curve is convex. There the start moves a share of the bound's size inside. In every other problem the margin is presumably zero and the start stays as before. The curve variables still sit in the Newton matrix as ordinary unknowns, even though each one hangs off its generator alone and can be solved out in closed form. With them removed, the factors need no pivoting.

The minimiser offers a MinConPendantElimination option for this. I tie it to the same condition as the margin: on when flatStartMargin > 0.0, off otherwise. I do not add a second predicate, because that could drift away from the convexity check. Enabling elimination on non-convex problems would change rounding, and with it which local least cost is reached. So those problems must get exactly the call they get today. The margin is already the marker for "convex, priced", so reusing it keeps the two options in lockstep. I should confirm that every path that sets flatStartMargin positive really is the convex case, and that the option list stays zero-terminated.

The comments need to say that elimination rides with the margin. They also need to note that rounding, not just the start, decides the local optimum on non-convex curves. A test should check that convex priced grids give the same optimum, within tolerance, as before. It should also check that a non-convex problem's solution is unchanged bit for bit.